The ALSA mixer backend only ever sees the sound cards the system enumerates, opening each as "hw:N". There is no way to point it at a particular control device instead, such as one specific card or a plugin's control device from ALSA's configuration. Tests that want to drive the ALSA mixer against a known device, rather than whatever cards the machine happens to have, cannot do so. I want a way to build the ALSA mixer service over a caller-chosen list of control device names, where device i is the i-th name. The existing card-based behaviour should stay as it is.

Today AlsaService walks the cards with snd_card_next through cardNumbers(), which returns card indices. deviceCount() is the size of that list. open(index) picks the index-th card and hands the number to openCardMixer, which builds the name "hw:N" and attaches the simple mixer to it. The enumeration is redone on every call under m_mutex, so a card that appears or goes away changes the device list the next time it is asked for. The card number is the only input, and the naming of the control device is buried inside the open function. That is why nothing but real cards can ever be reached.

The cleanest seam is to make the device list itself the variable part. I turn the enumeration into a function that returns control device names ("hw:0", "hw:1", and so on) instead of integers. The open helper then takes a device string and attaches to it directly, and AlsaService holds a std::function that yields the current list. The default factory, makeAlsaService(), passes the card enumerator, so its behaviour is the same as before: it re-enumerates on each call and names devices "hw:N". A new overload takes a std::vector<std::string> and captures it in a lambda that returns it unchanged. I could have stored a plain vector as an optional override next to the card path. That would need two code paths in deviceCount and open. A callable keeps a single path and keeps the live re-enumeration for the real cards.

Edge cases: an empty caller list gives zero devices, and open then reports kBadDeviceId for any index, the same as on a machine with no cards. A name that ALSA cannot attach to, or whose mixer fails to register or load, already closes the mixer and returns null, so open gives kError. The range check on index stays as it is. The lambda copies the vector on every call. That is cheap for a handful of names and keeps the service free of shared mutable state. m_devices is const and is set in the constructor, so it needs no locking of its own. It is still only called under m_mutex, as the enumeration was before.

Beyond this file, the header that declares the backends needs the new overload with a comment saying that device i is devices[i], plus the string and vector includes. The comment at the top of this file should say that a device is either a card or a control device named by the caller. I also add <functional> here for std::function.

A test should build the service over a chosen list and check three things. deviceCount equals the list's size. Opening each index attaches to that exact name, with lines found as they are on a card. An out-of-range index gives kBadDeviceId, and an unattachable name gives kError. Another test should check that the card-based factory still counts and opens the system's cards as before.